Covering a large collision mesh with voxel cells takes far too long. For every triangle, the voxelizer recomputes the cell indices of all three corners, even though each vertex is shared by many triangles. It also runs general interval cross products of each edge with the three axis unit vectors, where most factors are exact zeros and ones. We want this step to be noticeably faster on big meshes. The covered cells, the refused inputs and every prepared axis and radius must stay bit-for-bit what they are today, so nothing downstream can change.

Today `CoverPlVoxelTriangles` handles each triangle on its own. Per axis it folds the three corners into a lowest and a highest coordinate and calls `CellRangeOf`. When the triangle spans more than one cell, it then works out every corner's cell index, boundary flag and known flag one axis at a time. In a closed mesh each vertex sits in several triangles, so the same coordinate is divided and classified over and over. In `PrepareTriangleAxes`, the nine edge-by-unit axes each go through `Cross`. That means full outward-rounded interval products against components that are exactly 0 or 1, and then `CrossComponent` on top.

For the vertex work, I plan to measure every vertex once before the loop with `TryExactCellIndex` on each axis. I store `last` as the index and `first` as the index minus one when the point lies on a boundary, which is the closed-box range of that coordinate. Both ends only grow with x, so a triangle's range is the minimum of the corners' `first` values and the maximum of their `last` values. That equals the range of the folded lowest and highest values. I still need to confirm that `CellRangeOf` really yields that same pair, so the range built from per-vertex cells matches it exactly. The corner cells drop out of the same record: index is `last`, onBoundary is `first != last`, and known is true. I'll check that the per-triangle path sets known to true for exact corners.

A vertex whose coordinate `TryExactCellIndex` does not accept must not fail early. It might belong to no triangle at all, and where it does, the current path decides whether to refuse it. So I only mark it in a byte vector and leave it there. Any triangle touching a marked vertex takes the old route unchanged, so it is refused, or not, exactly as now. The grid-range check and the single-cell shortcut stay where they are. I store indices as 32-bit values because valid coordinates are bounded near 100001 mm. I compute the count in 64 bits before narrowing so that `last - first + 1` cannot wrap.

For the axes, I could add a special case inside `Cross` or in the interval multiply. I'd rather not, because that code serves every caller. Instead, a dedicated helper writes out the result for the three unit vectors. As I read the arithmetic, a product with exact 0 becomes a signed zero stepped outward to plus or minus the least subnormal, and a product with exact 1 is `{Down(lo), Up(hi)}`. Feeding those into `CrossComponent` gives a closed form per component. This only holds for finite components, since infinity times 0 behaves differently. So I check that every edge component is finite and otherwise fall back to the existing loop. One check over all edges keeps the branch simple, and non-finite edges should be rare.

Elsewhere, the encode and decode round trips are getting a similar treatment: a mesh that has already passed the contract is trusted. This voxel change stands alone, though. It only needs `TryExactCellIndex`, `CornerCells` and the lattice already in scope.

Tests should compare the helper with `Cross(edge, unit)` bit for bit on random finite edges. The inputs should include zeros of both signs, subnormals and magnitudes near the double limit, where `Up` may reach infinity. Coverage bitsets should match the per-triangle path on meshes with vertices exactly on cell boundaries and on triangles inside a single cell. They should also match on triangles sharing one out-of-range vertex, for both the refused outcome and the out-of-grid outcome.